The phone book test files do not follow the project's formatting style. Includes are out of alphabetical order, with "phone_book_test.h" or "support/hex_text.h" placed after other headers. Several lines run past the column limit. Long designated-initializer lists are packed several fields to a line instead of one field per line. As a result, running the formatter over these tests produces noise, and reviews of real changes get mixed up with whitespace churn. The tests should be brought into line with the formatter's output, and their behaviour should stay exactly as it is.

Right now the answer/vCard test includes "phone_book_test.h" last, after the "phonebook/..." headers. Other test files have the same problem, for example "support/hex_text.h" ahead of "phone_book_test.h". A sorted include block wants "phone_book_test.h" ahead of "phonebook/address_vcard.h", and "support/..." after "phonebook/...". The ParseEntryAnswer call for jorg overruns the line limit, so it needs to break after the assignment.

The designated-initializer calls to Fields, such as the VIP address card with position, homeNumberType, vip, the names, company, street, city, state, postalCode, country, cellNumber and email, are packed several fields per line. That is not what the formatter produces for these long braced lists: once a list no longer fits, it puts one designator per line, aligned after the opening brace. I am not hand-tuning a layout. I am matching the formatter's output exactly, so that a later run of it changes nothing. The short Fields list for shortAdr already fits on one continuation line and should keep its layout.

The same pass should cover the sibling test files. That includes the export test's store_.addresses.Set, the print test's long StartDocument body, the PrintTitle expectations and the PrintDocument call, and the vCard reader test's Cards literal and Fields tuple. I should check the rest of the phonebook tests for the same issues so the formatter comes out clean across the directory.

Nothing semantic may move. The string literals, including the escapes "J\xF6rg" and "M\xFCller", stay byte-identical. So do the initializer values and their designator order, which must still follow the order the fields are declared in. Reordering includes is the only change with any risk, and only if a header depends on an earlier one. The test headers should be self-contained, but a build will confirm that. No new test is needed. The existing tests must compile and pass unchanged, and the formatter should report no further changes.